When a slide's root element does not declare DrawingML, the engine declares it on the root itself. It uses the prefix "a", or "a0" when the root already binds "a" to something else. The check that no element lower in the tree rebinds the chosen prefix only ever looks at "a". So if a cSld binds "a0" to another namespace, the footer written inside it under "a0" is silently not DrawingML, and the saved deck is wrong. The fix should give one of two outcomes: the footer's text elements end up in the DrawingML namespace, or the engine refuses the page with a DamagedXml error.

When the engine stamps a footer onto a slide whose root lacks DrawingML, it picks a prefix and declares it on the root. That prefix is "a", or "a0" if the root already uses "a". It then checks whether any descendant rebinds the prefix, and for a rebinding below the root it refuses the page as DamagedXml. The flaw is that this check compares against the literal "a" and not against the prefix actually chosen. A page whose root binds "a" to "urn:other" and whose cSld binds "a0" to "urn:elsewhere" passes the check. The footer's bodyPr and t are then written as a0:* under cSld, where a0 means "urn:elsewhere". That is not DrawingML.

The fix I want is for the rebinding check to use whichever prefix was chosen, so the candidate-prefix logic and the descendant scan agree. Picking a prefix that no element anywhere in the page binds would also work. The existing behaviour for a rebound "a" is to refuse the page, though, and a test in this same suite already checks that candidate selection stays linear when every candidate is taken. So I will keep the selection as it is and only correct which prefix the scan looks for. This still needs a look in the engine code.

The test builds a deck whose first slide has exactly this shape: "a" bound on the root and "a0" rebound on cSld. It then sets footer text and visibility and saves. A DamagedXml error is an accepted outcome. Otherwise the test parses the written slide, selects every element whose local name is bodyPr or t, and checks through namespaceOf that each one resolves to the DrawingML namespace. It also requires at least two such elements, so that a footer that was never written cannot pass by having no elements to check.